The auto-scroll helper still uses the names of the menu items and timer it was pulled out of. Its public operations are SetScrollSpeed2Click, ScrollText1Click and Timer1Timer, and it keeps the speed dialog in a member called m_form6. The tests read like a list of widget events rather than describing what auto-scrolling does, and anyone reading the class has to know which form number is which. The helper's API and members should be named by what they do: choosing a speed, switching scrolling on or off, and taking one scroll step. This must not change any behaviour.

Today AutoScroll exposes three methods named after the UI events that used to drive them. SetScrollSpeed2Click enables the ScrollText1 action and shows the speed dialog modally. ScrollText1Click stops the timer when the action is checked and otherwise starts it. Timer1Timer scrolls the view by a line, a page, or both, depending on what the dialog currently says. Because the class is already separate from the main window, these names no longer mean anything inside it. They only repeat the menu and timer identifiers of TForm1.

I will rename the three methods to chooseSpeed, toggle and step. I will also rename the m_form6 member to m_scrollSpeedDialog, which matches the field TForm1 uses in its own renaming pass over its dialogs. I am keeping the constructor signature, including the TForm6 type and the timer1 and scrollText1 parameters. Renaming the dialog classes themselves or the action object names would reach into the .ui lookups and the object names the tests search for, such as "RxSlider1" and "RadioButton2". That is a bigger change than this one needs.

TForm1's own slots keep their event-style names, because the menu wiring probably depends on them. They now forward to the new AutoScroll methods. The header comment on step still fits: at the end of the book the view stays put and the timer keeps ticking. The same tidy-up probably renames FindText's entry point to showDialog, and that caller needs updating too. I should grep for any other caller of the old AutoScroll names so the build does not break.

The test suite only needs the call sites updated, with no change to any expectations. The checks stay the same. Toggling sets the interval to 50. Cancelling the dialog leaves the interval at 50 and the speed at 1. Two steps move the first visible line to 2. Page mode moves it past 7 while the caret stays where it was. Repeated steps stop at the last page in both modes. The timer connected to step keeps ticking behind the modal dialog. If all of these still pass, the rename really is behaviour-neutral.